The editor's shared helper module has turned into a grab-bag. It mixes unrelated things: window-system calls such as raising a test run's windows, artwork and font loading, picture-button construction, tooltip formatting, the standard "failed" warning, opening the readme, and the undo-entry label. Every view that needs one of these ends up depending on all of them, and that includes the X11 code. I want these split into focused pieces, each living where it belongs, so that the main window and the dialog list depend only on what they actually use. Nothing the user sees should change.

Right now the main window pulls everything from one helper namespace, `editor::`. It calls `editor::toolTipWithKey` when it retranslates the toolbar tooltips, and `editor::warnFailed(mUi, this, ...)` in about ten error paths: save, open, broken style, sample, test run, build, portable build and recovery. It also calls `editor::activateWindowsOf` to bring an already running test run to the front, and `editor::openReadme(mUi)`. All of these sit in one file together with the resource initialisation, the fixed-pitch font, the artwork loader and the xcb code. The file has no clear purpose, and every includer inherits the X11 headers along with it.

The split follows what each function touches. `warnFailed` and `openReadme` only call `ui.message` and `ui.openUrl` on the `UiServices` passed in, so they really belong to `UiServices`. I am making them non-virtual members of the base class, which means every implementation, the Qt one and any test double, gets them for free. Call sites then read `mUi.warnFailed(this, error)` and `mUi.openReadme()`. That needs `language.h` and `QFileInfo` in the uiservices source. I also need to confirm that `helpFilePath()` still resolves there, because it may be declared elsewhere; the old helper included `programfolder.h`. The alternative was to keep them as free functions that take a `UiServices&`, but that keeps the odd parameter shape and gives no reason to keep a separate file.

`setWindowAlpha` and `activateWindowsOf` are the platform-specific part, so they move into their own `WindowSystem` namespace, which keeps the xcb include isolated. I keep them as free functions in a namespace rather than a class because they carry no state. The picture-button trio, `pictureButton`, `describePictureButton` and `toolTipWithKey`, goes into a small `kq` unit that depends on the artwork loader. Artwork, fonts and the application icon move into an `EditorLook` unit, and the resource-initialisation trick has to move with them. Otherwise the static-library pictures stop loading and buttons come up blank. That is the edge case I most need to keep intact.

`undoEntryText` has exactly one user, the dialog list's context menu, so it becomes a file-local function there. While I am at it I change it to take an `int` language id instead of the `"%0300"` string form. The menu keeps labelling undo with 300 and redo with 301. I still need to check that `languageText(int)` gives the same text as the string lookup did.

Other files follow along. `dialoglistview` switches to `EditorLook::fixedPitchFont` and to the unqualified picture-button functions. Every other includer of the old header has to be updated too: the management window, the about window, and anything that uses `applicationIcon` or `setWindowAlpha` still needs a look. In the main window the include of the old header is replaced by `picturebutton.h` and `windowsystem.h`. The build lists also need the new sources, and the old source file needs to be renamed.

Tests should pin down behaviour, not layout. With a recording `UiServices` fake, `warnFailed` should produce one warning message with OK only, title and text from language entry 20, and the reason as detail. `openReadme` should open a URL only when the help file exists. `toolTipWithKey` should return the bare text for an empty key and append the native key text in parentheses otherwise. The dialog list's undo menu entry should show the command text in parentheses only when there is one. A picture button should still come with a non-null icon, which proves the resources are still initialised.